Most of the document tests skip whenever the external C3D sample corpus is missing, so on a typical checkout or CI machine the open, save, Save As, close-prompt and batch-conversion behaviour of the editor document goes untested. The tests should run everywhere by building their own small trial files in a temporary folder, in whatever processor format and storage each one needs. They should also pin exact values such as the truncated-file message and the frame count. The corpus checks against files from other systems stay as a separate, optional group.

Today nearly every Document test starts with REQUIRE_CORPUS() and opens or copies a real recording through CorpusFile or CopyCorpus: the truncated Optotrak file, the c3dorg_s02 PC, SGI and DEC files in integer and real storage, and the Auckland static trial. Without the corpus these tests skip. Several assertions are also loose because the files are opaque. The truncation message is only checked to contain "Found" and end in a newline, and the batch test compares against a frame count of 1149 that only means something for that one recording.

The fix is to write the inputs in the test itself. The shared model (BuildModel with a CModelSpec, then SaveModel) already gives a trial whose contents the tests know. I want a WriteTrial helper that sets m_nProcessor and saves to a path, and a real-storage variant that sets m_bReal in the spec. Most tests only need "a PC real file" or "a DEC integer file", so these two helpers replace the corpus copies one for one. The points-only static trial becomes the same model with m_nAnalog and m_nSamplesPerFrame set to zero. I will assert that the reopened header really has zero samples per frame, so the sub-frame check cannot pass for the wrong reason.

A truncated file cannot come from SaveModel, because it writes complete data. So I will use CC3dFileBuilder: real storage, 3 points, 2 channels, 2 samples per frame, a header last frame of 20, but only 12 frames stored. I still need to check that its writer supports a stored frame count smaller than the last frame. That gives 64 bytes per frame, and the reader should report "Found 0 bytes of data but expected 64 bytes". Pinning the whole message, plus the newline, is stricter than the present substring check. The batch test can then expect kTruncatedFrames frames, which is 20, rather than a magic number.

The two tests that matter most with foreign data are the SGI save round trip and Save As across all seven dialog filters. They should run on both sources. I will move their bodies into helpers, SaveWritesTheChanges and SaveAsInEveryFormat, called once on a generated file under Document and once on the corpus copy under a DocumentCorpus suite that keeps REQUIRE_CORPUS. The old probe indices (point 3, channel 2, points 5 and 20 at frames 40 and 60, channel 3 sample 77) do not exist in the small model. So the save helper will edit the last point and last analog, and Save As takes a small probe struct. For the model I pick points 1 and 0 at frames 4 and 2, because points are valid only in even frames, plus channel 2 sample 7. The batch-conversion test moves to point 1 frame 4 for the same reason. Each helper will assert its preconditions up front, SGI real for the save and PC integer for Save As, so a wrong input fails loudly rather than testing something else.

The remaining tests change their file names: the DEC files for the failed Save As and Save As over itself, walk.c3d for the close prompt with its question text changed to "Save changes to walk.c3d?", and the sub-folder files for the failed-save and batch tests. The expected title becomes "truncated.c3d".

What the tests should pin: the exact read message appears once, the frame count of the truncated file, the display switches with and without analog, byte-identical originals after Save As, and the processor, storage and values surviving each format.